The recording window's class still uses designer-default names for several members and handlers: MMLabel1, MMLabel2, MMMixerWheel1, GroupBox1, GroupBox4, SpeedButton1, UpDown1, UpDown2, and handlers such as MMLabel2Click, SpeedButton1Click and UpDown2Click. These names say nothing about what the widgets are or what the handlers do, so the code is hard to read and maintain. They should get descriptive names. Behaviour must not change. In particular, the Qt object names that the language file uses to find widgets must stay exactly as they are, so translations keep working.

In BuildWidgets, the face's title label is stored in MMLabel1 and made transparent to mouse events so a press on it drags the window. The maker's label is MMLabel2. It gets a pointing-hand cursor and this window as its event filter. eventFilter then treats a left release inside its rect as a click and calls MMLabel2Click, which opens kMakerWebAddress. None of these names tells a reader what the widget is or what the handler does. Elsewhere the class has the same problem with MMMixerWheel1, GroupBox1, GroupBox4, SpeedButton1, UpDown1, UpDown2 and the SpeedButton1Click and UpDown2Click handlers.

I am renaming only the C++ members and methods. In this file MMLabel1 becomes titleLabel, MMLabel2 becomes makerLabel, and MMLabel2Click becomes OpenMakersSite. The strings "MMLabel1" and "MMLabel2" passed to faceLabel stay as they are, because those are the object names the language file looks up. Changing them would silently break translations. For the same reason, the other files keep "GroupBox1", "SpeedButton1", "UpDown1", "UpDown2" and "MMMixerWheel1" as object names. The header comments note the old object names, and the renamed handlers keep the old name in a trailing comment so the link to the language file and older notes is not lost. I am not touching the Portuguese-named members such as BOcultar or CBFormato. They at least describe their widgets, and renaming them would make the change larger for little gain.

Every use has to move together: the declarations and accessors such as MonitorKnob, the connect calls, the OnChanging lambda that now calls SegmentLengthMayChange, the handler definitions, and the eventFilter comparison. Any test that calls MMLabel2Click, SpeedButton1Click or UpDown2Click directly probably needs updating too. Tests should confirm the object names are unchanged, that a left release on the maker label still calls the openUrl service, and that the segment-length arrows are still refused while recording.